When the settings file is damaged, the app falls back to the backup or defaults without saying so. A damaged backup can be overwritten by the next save, and overlapping saves can replace the kept damaged copy. Both damaged files should be preserved exactly once, and the user should be told which copies were kept and which settings were lost.

Today LoadSettings marks the settings as Damaged through a FileState on the settings. Each save snapshot carries that state, and only the queued completion in TSaveScheduler resets it to Good. So a second snapshot, or the save at exit, taken before that completion still thinks the file is damaged and copies the new file over the kept damaged one. A damaged backup is never kept at all, and renewing the backup destroys it. I'm taking FileState out of the save path. Loading notes the damaged file, and the backup too when it exists and is not complete, and the window keeps dated copies right at start-up, before any save can run. That means LoadSettingsStep has to return the TSettingsLoadResult so that a new KeepDamagedSettingsStep can act on it.

That step builds the message from the kept copy names and from DefaultedKeys. WarnWhenRunning probably defers the prompt until the window is up. The tests need to check two things. First, overlapping snapshots plus SaveAllNow leave exactly one damaged copy with the original bytes. Second, a damaged file and a damaged backup each leave one copy, the prompt names both copies and the lost setting, and the copies survive repeated saves.